The import fuzz target always reads files in the stream reader's fixed 64 KiB chunks. Fuzz inputs are far smaller, so a line end never lands on a chunk boundary and the reader's refill and carry-over paths go untested. The fuzzer should reach them, and runs should also be cheaper.

Today the stream reader's Fill resizes its buffer to the constant kChunk and reads that much. For any fuzz input, the whole file arrives in one read, so the code that stitches a line across two buffers never runs under the fuzzer. That includes a CR at the end of one chunk and its LF at the start of the next, and the offset_ bookkeeping across refills. I'll give ImportLineReader a chunk size in its constructor, defaulting to 1 << 16 so existing callers keep 64 KiB, and clamp it to at least 1 so a zero cannot stall the reader. The fuzz target derives the size from the first byte, data[0] / 15, giving 0 to 17. Values below 8 give 1 to 8 bytes, which puts line ends right on boundaries. Higher values give 1 << pick, which keeps large reads covered. The first byte already picks the format and the characters removed, and I'm relying on that.

Per input, the GbkConverter costs more to open than the rest of the run. Making it static only holds if it keeps no state between calls, and that still needs a look. GbkFileCheck stays per run. The target's existing checks should pin the result: lines are never blank, the lines, their ends and the tail account for every byte in order, and the last line end matches the last CR or LF whatever the chunk size.